The installer test robot cannot model a person who leaves a message box up and presses the main window's close box instead. Every box it waits for must be answered before it can move on. We need that case covered, closing at the backup question, to confirm backups and the site database survive.

Today the Robot tracks a single currentBox_, and FindMessageBox returns the first top-level window of the process that IsMessageBox accepts. If the backup question stays up while the close confirmation appears, the next wait would probably find the old box again and never reach the new one. So I need a way to mark the box last waited for as deliberately left up. I'll add a small leftUp_ list of HWNDs to the Robot. A public method pushes currentBox_ onto that list when one is set and then clears currentBox_. FindMessageBox then skips any window in the list. This keeps the wait logic alone and just changes which box counts as "the next one".

A list is better than a single slot because more than one box could be left up. I'm keeping the handles for the whole life of the Robot. In the setup test, the backup branch calls this method before pressing the close box when a new closeAtBackupQuestion choice is set. The test should pin down the exact transcript, which is the backup box followed by the close box, and an exit code of 0. Because nobody answered No, each replaced file should appear byte for byte in Backup. sites.ini should stay untouched, and its copy should also be in Backup.